Loading the external-character table (gaiji.txt) is heavier than it needs to be. Every row becomes its own pair of heap strings in a hash map, and each lookup of an annotation's description first copies that description into a new string. The table is large and lookups run for every external-character note. I want the table held more compactly and looked up without per-lookup copies. Lookup results, the data-folder-then-program-folder order, and the later-row-wins rule must stay exactly as they are.

Right now `LoadMap` calls `LoadTable`, which returns a vector of key/value pairs from the data folder, or from the program folder when that one is missing or empty. It then moves them into an `unordered_map<u16string, u16string>` with `insert_or_assign`, so a later row with the same key wins. `LookupExternalChar` builds a `std::u16string` from `x.substr(0, comma)` just to call `find`. `ResolveGaijiCode` does the same kind of find on the JIS map. So every row is moved into its own map node while loading, and every description lookup allocates. My plan is to make `GaijiMap` an alias for the existing `TableIndex`. I'll build it from the file's decoded text through a new `ReadTableText`, which returns an empty string when the file can't be read, and look up by `string_view` with `value(key)`.

That takes `LoadTable` off this path, so I repeat its fallback here: read the data folder's table, and if the index has no entries (missing, unreadable, or no valid rows), read the program folder's. Call sites now test the returned view for emptiness, which covers both "absent" and "present but empty value", as the old `!it->second.empty()` check did. I still need to confirm that `TableIndex` keeps the later-row-wins rule for duplicate keys and skips malformed rows the way `ParseTableText` does. The returned views must point into storage that lives as long as the map. Tests should pin down duplicate keys, an empty value counting as a miss, falling back when the data-folder file exists but is empty, and JIS plane-row-cell resolution.